When a remote MEAS arrives while a user is still logged in but the database attachment has been lost, the refusal is logged as "nobody is logged in". That reason is wrong and sends a laboratory looking in the wrong place. The same wrong outcome follows if the attachment drops while the method list is being read, and the measurement could then go ahead on a dead connection. Such a MEAS should be refused with the reason that the database did not answer.

Today Measure refuses with "nobody is logged in" whenever IsDatabaseConnected is false. The target now tells a standing login apart from a live attachment: IsLoggedIn by default simply mirrors IsDatabaseConnected, and the real window overrides it. So I want a small helper that picks the reason. It returns kDbNoAnswerReason when the login stands and the old text otherwise. Using the existing constant from the database call header keeps the events-log line the same as the one ForceMeas and ForceFill already give for a call that was given up. The test expects the line to end in "the database did not answer".

There is a second gap. ShowMeasurePage reads the method list as a call the window waits on, and that read can be abandoned, by the watch's verdict or by the call's time limit, which leaves the attachment gone. So I check IsDatabaseConnected again right after ShowMeasurePage, before parsing the index, and refuse with the same reason. The test should cover both paths. When the link is lost before the list, no calls are recorded at all. When it is lost during the list, the recorded calls are "TestPrec 2 0, MeasurePage". In both cases exactly one events-log line is written and the reply is "ERROR".